The camera detection node keeps each per-frame setting (camera id, image width, intrinsics, edge, erosion, ratio, IoU and ground thresholds) as its own member. Every per-frame step then builds a fresh settings struct by copying them one by one. That copy runs on every call, possibly once per detected object, and the field-by-field list can silently drift from the members when a setting is added. I want the node to hold its per-frame settings in one place that the steps read directly. Existing code that reads or writes the familiar member names must keep working unchanged.

Today `CameraDetectionNode::FrameSettings()` creates an `orvanite::CameraFrameSettings` on each call. It copies twelve members into it: `cam_id_`, `width_`, `fx_`, `fy_`, `cx_`, `cy_`, `image_edge_threshold_`, `mask_erosion_size_`, `null_ratio_threshold_`, `hw_ratio_threshold_`, `trash_mask_iou_v1_` and `ground_max_th_`. `GetTrashObjects`, `IsAtEdge`, `GetTrashCloud` and `IsTrashToGrab` each call it and pass the result to the ROS-free step. Nothing is wrong with the values. The cost is a copy per call, and the copy list has to be kept by hand in step with both the struct and the members. The struct's own comment says the camera "fills one from its members after construction", which describes exactly this duplication.

One option is to rename every use of `fx_`, `width_` and the rest to `frame_settings_.fx` and so on. That touches the configuration loading and every other reader of those public names, which is more churn than the problem deserves. Another option is to cache the result of `FrameSettings()`, but the cache could go stale if a member is written later. I'll make `frame_settings_` a real member and turn the named members into references to its fields. Existing writes such as loading intrinsics from the camera file then land in the struct, and the four step wrappers pass `frame_settings_` directly. `FrameSettings()` and its declaration go away.

Order matters. The references bind during member initialisation, so `frame_settings_` must be constructed before them. I'll declare it at the top of the private block, ahead of `detect_request_`, which comes before the public members. I'll put a comment next to the existing note that declaration order is construction order. The in-class default values like `{0.0f}` and `{640}` disappear from those members, so the starting values now come from the struct's defaults. I need to check that each default in `CameraFrameSettings` still matches what the node used to start with: width 640, edge threshold 5, erosion 1, null ratio 0.3, hw ratio 1.2, IoU 0.7, and zero for the intrinsics and ground threshold. `height_`, `min_trash_cloud_size_treshold_` and `transparent_grab_z_threshold_` are not in the struct and stay plain values.

Reference members delete the implicit copy assignment. An implicit copy constructor would also bind a copy's references to the source's struct. That is probably harmless for a node that is never copied, but I should check that nothing copies or assigns it. Taking addresses of the public members or assigning through them keeps working, just aimed at the struct. I'll also update the struct comment and the header comment of the step file so they no longer call the settings copied.

A test should construct the node from a known configuration. It should check that `frame_settings_` holds the configured intrinsics, width, cam id and thresholds. It should also check that an unconfigured field keeps the old default. Writing through a member such as `fx_` should show up in what `IsAtEdge` or `GetTrashCloud` receives, so the steps see exactly what the members say.